The table frame's unit tests keep their own helper for catching error messages instead of showing boxes, and a few tests still swap the error shower by hand with a scope guard. The record grid, text editor and app services tests carry near copies of the same thing, so each file handles message boxes a little differently. The spreadsheet export tests also hand a private URL opener to the workbook transfer, while the rest of the program opens files through the shared web-link opener. I want one common way to catch message boxes across these suites, and workbook exports tested through the same opener every other link uses.

Right now this test file defines a local `Messages` struct. Its constructor points `usermessage::setErrorShower` at a lambda that appends to a `texts` list, and its destructor resets the shower. Most slots create one at the top and check `messages.texts`. The web-links test does not use it: it builds its own `QStringList errors`, installs a shower and restores it with `qScopeGuard`. The record grid, text editor and app services suites carry their own copies of this pattern, and the app services suite also has a separate `Questions` helper. These are four variations on the same idea, and they can drift apart.

The shared fixture header `questionfixture.h` now holds a single `MessageBoxes` type that collects error texts and hands them back through `errors()`. It probably also answers questions, since the app services suite reads `questions.yes` and `questions.asked` from it. I am including that header here, deleting the local struct, and making each slot declare `MessageBoxes messages`. Every `messages.texts` becomes `messages.errors()`. In the web-links test, the hand-rolled shower and its guard give way to `MessageBoxes boxes`, declared at the same point. Because it is a local, it restores the shower when the slot returns, just as the guard did. I am keeping the variable names so the checks read the same as before and review stays small.

The second half concerns `WorkbookFileTransfer`. These tests construct it with a lambda that returns whether opening worked, and in two of them it also records each URL. The record grid suite already drives workbook exports through `weblinks::setOpener`. So the transfer should stop taking its own opener and go through the weblinks one. I could keep the constructor parameter as an override. That would leave two routes into the desktop for the same job, and a test could pass on one route while the product uses the other. Instead, each of the three tests that build a transfer calls `weblinks::setOpener` with the same lambda and then default-constructs the transfer. A `qScopeGuard` resets the opener to empty so later slots see the real one. I install the opener before constructing the transfer so the order cannot matter, whether the transfer reads the opener per call or earlier. The constructor change itself lives in the transfer's own source and needs a look there.

There are some edge cases to watch. In the invalid-text test, the `MessageBoxes` is created inside the loop on purpose, so each bad string must produce exactly one error on its own. The fixture has to support being created and destroyed repeatedly, and it must not leave a stale shower behind between iterations. `spreadsheetWorkbooksRemovedAtExit` runs last and lets the application quit. There the opener guard and the fixture are locals, so whether their destructors run before the quit depends on how that slot exits. That is harmless for the checks, but I will not rely on it. The lambda captures `opens` and `opened` by reference, so the guard must reset the opener before those locals go out of scope. Declaring the guard after them makes that happen.

Nothing about the assertions should change. The same counts and substrings must hold. That means one error naming the refused value "many", one naming the kept workbook path in quotes, one mentioning "16,384 columns", and the exact "No program to open … was found." texts for the forum and donate links. An empty list must remain wherever none is expected.

If the tests pass unchanged on those points, the shared fixture catches exactly what the old helper caught. It also shows that workbook exports now reach the desktop through the weblinks opener: `opened` fills, or a failure is reported, only because the shared opener was replaced.